In the toolbar customise dialog, Tab does not move through the controls in the order they appear on screen. It should go left to right through the columns: the available list, the add/remove buttons, the toolbar's current list, then the right-hand column from top to bottom. That way keyboard users can move through the dialog predictably.

At present the dialog builds a grid: m_available, m_add and m_remove, m_current, and a side column holding m_up, m_down and the button box `buttons`. It never sets a tab order, so focus follows widget creation order, which is not the visual reading order. I plan to set the order explicitly after the layout is built. The chain will be m_available, m_add, m_remove, m_current, then the box's own buttons, then m_up and m_down. Those last two sit below the box in the side column, and the stretch comes after them.

The buttons inside a QDialogButtonBox are created by the box itself, so I can't name them up front. Instead I walk the focus chain from `buttons` while `isAncestorOf` holds, and skip anything with NoFocus. That keeps the box's own platform ordering and picks up Reset and the close button without hard-coding them. Then I chain setTabOrder pairwise. The print dialog needs the same treatment for its style panel.

The test should enable every button, so disabled ones don't drop out of the order. It should then assert that the tab order equals the reading order, with at least 8 controls.